The source view lists each tag, attribute and text line a parse job saw, but it gives no sign of which ParseDef rules matched on that line. Users tuning a ParseDef cannot tell where their rules fire. Each line should show the rule kinds that fired on it, and the section when there are several sections.

Source lines currently carry their kind, name and value, and source_line_text renders only those. The worker now reports each fired rule through rule_fired, which ORs a bit for the rule kind into the line's fired field and records fired_section. So this file needs a companion function that turns those bits into readable text. I loop over the six kind bits and name each set one with rule_kind_name, taken from the rule_check header. When the ParseDef has more than one section, I append "(section N)", where N is fired_section plus one, so the number reads from 1. With a single section that suffix is only noise. If no bit is set, the function returns an empty string, so the caller can show nothing.

One edge case is that only one section index is kept per line. If rules from two sections fire on the same line, the last one wins. Tests should pin down the kind order, the separating spaces, the empty result, and whether the suffix appears.